Zero-length reads and writes through CTQCrypto can pass a null buffer, such as the data() of an empty vector, straight to stdio or copy routines. An empty transfer should simply succeed and change nothing. That way empty archive entries and empty files round-trip cleanly.

Right now `CTQCrypto::write` copies the caller's bytes into a vector, scrambles them with `key` and `keyPosition`, and then probably hands them to fwrite. `read` calls `std::fread(out, 1, size, file)` or, without a file, pulls from `input` at `inputPosition`. None of these steps guard against `size == 0`. An empty buffer's pointer may be null, and passing that to fread or fwrite, or doing pointer arithmetic or copies with it, is not something I want to rely on. The archive code is getting whole-buffer helpers that skip the call for empty vectors, and the crypto stream should follow the same rule.

I'd rather return early in the methods themselves than make every caller check. In `write`, the early return comes after the `!file` check, so a closed stream still reports false. In `read`, returning 0 matches what `got` would be anyway, and it leaves `inputPosition` and the file position untouched. A test should show that `write(nullptr, 0)` returns true and doesn't change the output or the scrambling of later writes. It should also show that `read(nullptr, 0)` returns 0 in both file and in-memory modes.